Converting a picture whose rows are extremely wide, millions of pixels, needs buffers far beyond the intended band memory budget, because even the smallest band is whole rows. Such pictures should still convert, with bounded memory and output identical to normal conversion.

Today BandPlan describes work only in whole destination rows: bandRows is the count per band, kept even when enlarging, and the buffer sizes follow from that. No row count can shrink below a full row, so an extremely wide picture asks for huge blocks. I add a tileColumns field that Make sets to dstWidth, with Tiled() true when it is smaller. When even the fewest whole rows exceed the budget, Make sets bandRows to 1 and picks a column count that is a multiple of 4, so a tile's three-byte pixels fill whole words and carry no pad bytes.

TileSourceColumns reports the source width a tile is made from. For an enlargement it includes the column to the right, clamped to srcWidth at the picture's edge. The byte counts, the reduction's sum buffer and a single-threaded tile loop have to follow. Tests should show tiled output matching whole-row output byte for byte, including a short last tile, the right edge when enlarging, and odd enlarged rows.